Clean up the database bootstrap so that it reads in the order the schema is laid out. Today the bank statement import tables are set up in the middle of the entries-table upgrades, ahead of the standard-entry origin columns and the undo journal. The undo journal also checks for its id generator with a hand-written catalogue query. One comment claims the origin month/standard pair "can be held unique", which nothing here enforces. The schema created must stay exactly the same, on fresh databases and on upgrades.

Right now `run()` calls `statementImportTables()` straight after `ensureOpenTotals()`. It then adds `ORIGEM_FIXO` and `ORIGEM_MES` to `Titulos`, builds `IX_TITULOS_ORIGEM` and only then calls `ensureUndoJournal()`. At the end of `ensureUndoJournal()`, an `exists` query against `RDB$GENERATORS` decides whether to run `CREATE GENERATOR GEN_DESFAZER_ID`. That is the one place here that spells out the catalogue check by hand instead of going through a helper, the way `ensureIndex` is used for indexes.

I'll move `statementImportTables()` after `ensureUndoJournal()`, still before `exec_.close()` and the commit that follows. That way the statement import tables still belong to the same retained transaction. The column-constants header gets the same reordering, with the `Desfazer`/`DesfazerLinha` block moving ahead of `ExtratoImportacao`. I'll replace the inline generator check with `ensureGenerator(QStringLiteral("GEN_DESFAZER_ID"))`. It must keep the same contract: look the name up in `RDB$GENERATORS` and create the generator only when it is absent, so a rerun on an existing database is a no-op. I also need to confirm that nothing in `statementImportTables()` relies on running before the origin columns or the index. Nothing should, but it still needs a look.

For the comment, I'll drop the uniqueness claim and keep only that they are two plain columns and that the index finds a month's entries. I should check that `ensureIndex` here doesn't build a unique index, so the new wording is accurate. A test should bootstrap an empty database and an already-current one. Both should end with the same tables, columns, index and `GEN_DESFAZER_ID`, and neither run should raise an error.